On close-ups of a photograph and on steep or partly visible views, the image detector sometimes reports a pose that is tens of pixels off. RANSAC settles on a model that fits one textured patch of the target, and after guided matching that model still has enough inliers to be reported. A wrong pose that is reported is worse for users than no detection at all. Such frames should either be corrected or left unreported. The hard-views tests should count frames reported 10 px or more off, and a close-up case should check that every reported frame is within 10 px.

Today `estimateTarget` works in three steps. It runs RANSAC, using sample pools when `mUseSamplePools` is set. Then it calls `refineByGuidedMatching`. Then it reports the result once the inliers exceed `minInliers`. Nothing checks whether the model explains the whole view or only one part of it. On a 3200-pixel close-up or a 60-degree view, the tree's matches can cluster on a single textured patch. A homography fitted there passes the inlier count and can sit tens of pixels off over the rest of the target. The hard-views test only counts frames within 10 px, so these wrong reports look the same as misses and never fail anything.

Raising `minInliers` is one fix the code suggests, but it would also drop the weak-but-correct detections the floors protect. I'd rather look for a competing explanation. When a kept model has few inliers, in the range `kGuidedMinInliers` up to `kGuidedMaxInliers`, I take the original RANSAC matches that this model does not explain. "Not explained" means farther than `kRivalExclusion` (3) inlier thresholds. I fit a rival model by RANSAC on that remainder, refit it by guided matching, and replace the first model only if the rival ends up with more inliers. Counting the rival's inliers after guided matching, rather than by raw RANSAC, is fair: the first model had that refit too.

Some edge cases need care. I need to save a copy of the RANSAC correspondences before guided matching, because guided matching overwrites them. I only make that copy when the first run is in the few-inliers range. I only try a rival when the refined model would actually be reported (`inliers.size() > minInliers`). A rejected model should not cost a second search, and it should not stand in the way of `growFromPairs` in the coarse path. In a coarse round, the rival's samples have to be screened by the view-scale check just as the round's own RANSAC is. A model that is not finite is skipped.

To reuse the RANSAC setup, I'll move the sample-pool branch into `runRansac`. The pool count will then come from `data.mSourcePoints.size()` instead of `correspondences.size()`. For the main run these are probably the same count, but I should confirm that. I'll add `mRivalSearches` and `mRivalModels` to the statistics so sweeps can see how often the rival path fires and how often it wins. The sweep tool also gains a `--steep-squeeze` option, which helps when probing steep views under different authoring settings.

In the hard-views test I'll add an `off` count to each kind's tally, record a `view_N_off` property per view, and require the total off count to be at most 5. Today the remaining off frames are single frames from a 60-degree view, a small 60-degree view, a half-outside tilted view and the 3200-pixel close-ups. The "tilt 60, small" floor rises from 30 to 34. The comment's expected counts change too: 37 instead of 34 with steep views, and 29 and 19 instead of 28 and 15 without them. I also want the comment to explain why the third half-outside tilted view is never found. Its part of the frame is a sliver of smooth sky and floor with only a few correct tree matches.

Finally, I'll add a dedicated close-up test. The view is at four times the scale of a 400-pixel view and is shifted off the frame's centre. I'll use a fixed RANSAC seed and at least 800 iterations, and run five noisy frames. Every reported frame must be within 10 px, with frame and inlier count in the failure message. At least four of the five frames must be found within 10 px, so the test cannot pass by simply not reporting.